Line splitting is written out separately in several places: the EXIF reader, file loading, the INI store, the registry-backed INI, OS release parsing and reading-time estimation. The copies disagree on small points, such as whether a lone CR ends a line and what an empty or trailing-break text yields. We want one shared splitting and joining behaviour, so that line handling is consistent and bugs are fixed in one place.

The EXIF reader currently defines its own `exif::SplitLines`. It treats CR LF, LF or a lone CR as one break each, and it keeps a final line that has no break after it. `AddRow` uses it only when the text contains "\r\n", and then pairs the lines as name and text. The same rules now live in the shared platform text-lines helper, which other files are also moving to. So I can drop the local definition and call `platform::SplitLines` with the default mode. The default mode is the right one here, not the "between" mode the registry code uses for multi-strings, because what the EXIF reader needs is line-ending semantics.

I still need to check that nothing else calls `exif::SplitLines` and that its declaration in the header is removed. A test should pin down the pairing when there is a trailing CR LF, where no empty last line should appear. It should also cover mixed CR and LF breaks, and an odd count, where the unpaired final name is dropped.